The JSON reader is being made faster. In-memory buffers should be decoded without an extra copy, short fractions should be converted during scanning, and string runs should be scanned several characters at a time. Today's tests would not catch a regression in any of these. Reading from a device is tested only with a file, and no test checks doubles bit for bit. Integers near the 64-bit limit, escapes placed after long plain runs, and error positions in those runs are also untested. I want tests that prove every faster route gives exactly the same values, text, errors and device state as before.

Right now the reader tests check number parsing through a table of short inputs. They check escapes with short strings, and device input only through a temporary file read after a skipped BOM. That was enough while the reader had one way of doing each thing. The stream reader currently seeks a random-access device to the start, calls readAll, strips the BOM and decodes. Number and string scanning each have a single path.

The speed work adds second routes beside the old ones. A readable QBuffer not in text mode will hand over its data directly and then be seeked to its end. Fractions with few enough digits will be built up while scanning, and longer ones or ones with exponents go to the library conversion. The test comment puts the limit at 15 digits. Plain string runs will be scanned in blocks. Each new route can disagree with the old one in ways a short table never exercises, so the tests have to reach both sides of every split.

For fractions I want bit-exact agreement with std::from_chars on the same text. Comparing doubles with == would miss a sign on -0.0, so I compare through std::bit_cast to quint64. A handful of chosen cases covers known traps: 0.1, -0.0, 0.30000000000000004, 9007199254740993.0, values with 16 and 17 significant digits, a tiny fraction, and one exponent. On top of those I generate 2000 numbers with a fixed-seed linear congruential step. Each has 2 to 17 digits, the point falls at a random inner place, and the sign is random. That lands on both sides of the digit limit, and the run is reproducible. All of them go into one array, which also checks that scanning resumes correctly after each number. The Numbers table gains 18- and 19-digit integers, a long integer with a fraction, and refusals for "00.5", "1.5x" and "-x", so a fast path cannot accept what the old one refused.

For strings, block scanning matters when an escape sits beyond the first block, or a run ends mid-block before a backslash. One row mixes a \u escape, \n and \\ between runs of ten or more plain characters. Another puts an unknown escape after ten characters, and the error must still say position 11. This catches a block loop that reports the block start instead of the exact place.

The device test becomes a table of ways to open the same bytes. The bytes carry a BOM and a CRLF inside a string. Rows cover a file, a QBuffer opened read-only, and a QBuffer opened in text mode. In text mode Qt turns CRLF into LF on reading, and the reader must keep that behaviour, which is why the direct-data route skips text mode. Each row first reads three bytes from the device, so the reader must start from the beginning anyway. Each row also checks that the device is at its end afterwards, as readAll would leave it. The devices are owned through unique_ptr, and the temporary file is removed at the end.

The other changes come with this. The stream reader needs the QBuffer branch and a BOM strip done on a QByteArrayView. The reader keeps its own data pointer, size and position, and takes its blank and delimiter tests from a shared character header. The writer tests cover short and long pending names and escapes in texts shorter than a block.